In the server registration form, the alias box is made read-only while the user browses a saved server. It still looks editable and can still take the focus, so keystrokes that reach it are silently lost. The same kind of trap can hit other boxes in the registration forms. Every box that gets the focus should accept typing, in every state: on first use with nothing registered, while browsing a server, and in new mode. Boxes the user cannot edit should look and act unavailable, so that the focus skips them and typing is never silently lost.

Today the form marks edAliasServidor read-only in browsing mode and lifts that in new mode. The existing tests check this through isReadOnly: after saving a new server, after Cancel, and while in new mode. A read-only QLineEdit stays enabled and stays in the tab chain. It can be the first focus when the form opens, or the one Tab lands on, and then typed characters go nowhere with no sign why. That is the defect. The alias is locked on purpose, but the way it is locked lets the focus land there.

I want the alias disabled rather than read-only while browsing, and enabled again in new mode. Qt keeps disabled widgets out of focus and Tab traversal, and they look greyed, so the user sees at once that the box is closed. Another option is to keep read-only and strip the box's focus policy. That still leaves a box that looks editable but refuses input, and the two flags can drift apart across modes. Disabling gives one state to toggle. The banco registration form probably needs the same treatment for the server data it only displays (edServidor, edProtocolo, edPorta and the rest). Those should be disabled while still showing their values, and its tests will check that.

The mode switches need care. Saving a new server returns to browsing, so the alias must end up disabled while btnNovo and btnExcluir come back. Clicking btnNovo enables the alias and gives it the focus. Clicking a list item in new mode copies that server's fields into the form but keeps the alias enabled. Cancel disables it again and restores the selected server's values. One thing still needs a look: when a focused widget gets disabled, Qt moves the focus on by itself. After Cancel or save, I need to confirm the focus lands on something that takes typing, or on the alias list, and not on nothing. First use with no servers registered is its own case, since there is nothing to browse and the initial focus must still be usable.

The shared fixture gets a helper that checks the focus in any form state. It fails if any QLineEdit in the form is read-only. It then takes the focused widget, and the one reached after a Tab. Each must be enabled. The ListAliases list is accepted as it is. Anything else must be a line edit, or a combo box with a line edit. Typing "xy" at the end of its text must append exactly that.

For this form, the existing isReadOnly expectations become isEnabled expectations, with the sense flipped. A new test runs the helper on first use, before any server exists. It runs it again on a fresh form after a server has been registered. Last, it clicks btnNovo, types "novo" into whatever has the focus, and expects edAliasServidor to hold it.